Button captions render badly in some fonts. Letters inside a word stand unevenly apart, so "DISCONNECT" shows as "DISCONNE CT", and sometimes a blank disappears, so "Show ALE settings dialog..." reads as "ShowALE settings dialog...". The buttons draw text without antialiasing, and in faces such as Liberation Sans and DejaVu Sans at 8 points the spacing goes wrong. Captions should read like ordinary text. The letters of a word should be spaced evenly, and every blank should stay clearly wider than the gaps between letters. This needs a regression test so it does not come back.

The canvas font helper, CanvasFontOf, copies the font and turns off antialiasing. That puts every glyph on whole pixels. The font's advances are still fractional, though, because they are unhinted or only vertically hinted. Each glyph's position gets rounded on its own, and the rounding errors add up unevenly. A letter pair can drift a pixel or two apart, while a blank can lose its pixel and end up no wider than an ordinary letter gap.

The simplest fix is to ask for full hinting on that same font with setHintingPreference(QFont::PreferFullHinting). The font then gives whole-pixel advances designed for this size, so nothing is left to round. I could instead shape the text myself, or draw each word separately. That would be more code in the painting path, and it would only work around the fractional advances rather than remove them. The fix goes in the canvas-font helper itself, so every control that draws through it benefits. Measurements probably need a look too. TextWidthEx should agree with the hinted advances, or the button sizes will not match the text.

The test lives with the Button tests. It grabs the button and scans columns inside the 3-pixel rings. A column counts as ink if any pixel in it differs from kFace. It collects the widths of the blank runs between inked columns and sorts them widest first. The widest ones, one per space in the caption, must all be wider than any gap inside a word. The in-word gaps must differ by at most one pixel. I size each button with TextWidthEx plus 20 pixels and 25 pixels high, so the caption fits.

The cases are Liberation Sans and DejaVu Sans at 8 points, each with "DISCONNECT", "CONNECT STATION", and three longer captions. One of those is "Show ALE settings dialog". Trailing dots can stand wider apart than letters in some faces, so I leave them off the captions. Otherwise a dot would break the evenness check. I also assert that there are more gaps than blanks, so the in-word set is never empty. This matters most for a single word like "DISCONNECT", where there are no blanks to compare.